The purge window has three gaps. When a statement hangs because the server is slow or has stopped answering, the run waits with no end, since only the login has a time limit. When a run does break off, the operator is not told that the chunks already deleted stay deleted. And a filter value containing a no-break space is sent with a plain space instead, so the delete can match, and remove, rows the operator never meant. What is wanted: every statement has a time limit, any run that breaks off ends with one clear message and an idle window, and the statement reaches the server exactly as typed.

Today the window reads the statement through frmMain::SqlQueryText, which returns txtSqlQuery->toPlainText(). That call turns no-break spaces into ordinary spaces. A statement such as DELETE TOP (1000) FROM ATR_Log WHERE label = 'edge 01', written with a no-break space, would then match the rows labelled with a plain space. For a delete that is the worst kind of error. On timing, the server-fault tests say OnlConnTimeout applies to the login only, and the ODBC layer can already pass a query timeout, so a statement is probably bounded at 30 seconds. What still needs pinning down is how the window behaves when that limit is hit, or when the server stops answering halfway through a run.

For reading the text, I use the document's toRawText and map QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. Patching the result of toPlainText afterwards would not work, because the no-break space is already gone by then. The raw text keeps every character the operator typed or pasted, and the two separators are the only things the box itself inserts. A unit test in the window's own file can check that mix of typed, pasted and Shift+Return input. This file has to show the end-to-end effect against a live server. I mark 300 rows "edge 01", then give 100 of them the label with a no-break space. Count must show 100, the delete must raise no message, and afterwards 0 no-break rows should remain, 200 plain ones and 1900 rows in total.

For the time limit I shorten it to 2 seconds so the test runs in reasonable time. I start the server with a delay of 8000 ms after three statements, so the second delete is probably the first one that runs slow. The run must then end with exactly one message that says the statement did not finish within 2 seconds and was cancelled. Both buttons must be back in their idle states, and txtRecLeft must read 1000. The server must have rolled the second chunk back, leaving 1000 marked rows, and all other rows must be untouched.

The stopped-server case is the harder one. A QTimer sends SIGSTOP 50 ms into the run, which probably lands in a pause between passes. If the server stays stopped, the window's later count would hang and the server could not be cleaned up. So the message hook records the text and sends SIGCONT whenever the server was stopped. The assertions check that the stop succeeded and that there is one message. That message should mention that Quellmark closed the connection and that earlier rows "stay deleted", because the first chunk is already committed and the operator needs to know it. The window should be idle, with only the first pass's 1000 rows gone. The window must also serve the next action, so a count after the resume should show 1000 without any new message.

These tests need kill, SIGSTOP and SIGCONT, so the file needs <csignal>. The server's Pid and the helper that shortens the command timeout probably live with the test helpers, and I still need to check them there. I also still need to check that the connection-lost message text in the operations code carries the "stay deleted" sentence only when a chunk has actually gone.

To keep the tests from being flaky, the 2-second limit has to stay well below the 8000 ms delay. The SIGCONT must happen inside the hook, before the run returns, rather than in a destructor, so that the count afterwards does not hang.